Surface routing method 6, the head-driven scheme, cannot be used at all. The section reader rejects it with a fatal "not part of this build" message and tells the user to pick one of the flow-path methods 1 to 5. Users who need water to move by water-surface slope, for example across flat areas or with backwater into rivers, have no option. Method 6 should be selectable and should run like the other methods. It has to run across parallel processes, keep the storage and river inflow balances correct, and write a dump file when a head becomes NaN or Inf.

Right now ReadSection accepts method values up to 6, but a separate check then raises kOtherExceptionCode for 6. RunStep only knows the flow-path pass. Each sub-step runs ExchangeRoutingHalos, RouteFlowPaths, LimitOutflows with a stack-halo exchange of fluxes_, and then SettleCellBalances with the tracer concentrations exchanged first. AddStorageSums assumes head_ holds a water depth. The head-driven solver's routines live elsewhere (head_driven_flow.h), so the job here is to wire them into this class and drop the rejection.

The first step is binding a HeadGrids bundle in BindPassViews. It needs zone, regions, dem, the river depth and width grids, manning, the cell sizes, head and head_old, both roughness directions, fluxes and the main flux grid, and velocity and the main velocity grid. It also needs HeadParameters built from the grid header, the rank, and whether sub-basins are closed (ModuleSwitch == 3). For the river hand-over I precompute a subbasin_index_ grid over the strip using SubbasinOf, plus per-sub-basin vectors for the river shares and a per-row change buffer. v.head_old also goes into the pass views. Under method 6, head_ holds the water-surface elevation, so AddStorageSums must subtract dem_ to get a depth.

In RunStep I branch on kHeadDriven instead of forcing the head solver into the flow-path pass structure, since the two schemes share little. RouteHeads computes the face conductances and exchanges the roughness halos. It then sweeps: exchange the head and head_old halos, run one IterateHeads pass, and reduce the largest change together with a dump-stop flag with MPI_MAX, then broadcast. Every rank must make the same number of collective calls, so the stop decision is taken on the agreed values only. The loop ends when j reaches velocity_steps or the agreed change is no longer above velocity_tolerance. Using the negated comparison also stops it on a NaN change. Fluxes and velocities come last, with halo exchanges in between. I make ComputeFaceConductances, IterateHeads and ComputeFluxesAndVelocities virtual, like CourantTimeStep, so that tests can drive them.

The time stepping also differs. The head solver routes with dt, so elapsed advances by dt. After the first Courant evaluation, RemainingSubTimeStep cuts the rest of the step into equal pieces, so the call covers exactly T. LimitOutflows does not apply to method 6. Settlement goes through SettleHeadBalances with the direct flow, the storage and the river shares. ShareStorageLossWithRivers computes those shares. With closed sub-basins each sub-basin uses its own StorageLoss and RiverInflow. Otherwise the basin-wide loss, clamped at zero, is pooled over all river cells. The shares go per unit of inflow, or evenly per river cell when no inflow arrived.

For non-finite heads the class becomes a NonFiniteHeadHandler. OnNonFiniteHead prints the cell and the rank and writes the 59-double HeadDumpRecord to a file named by row, column, iteration and date, up to max_dump_files (0 means unlimited). It always increments DumpCount. With close_after_dump it logs a fatal message and returns true. Other ranks learn of this through the reduced flag and raise kSurfaceRoutingDumpAbort.

Tests should pin down several things. Method 6 must be read without error. The storage balances must use head minus dem. A step must sum to exactly T. The river shares must follow the pooled versus closed distinction and the even split when there is no inflow. The sweep must stop on the tolerance or the step cap. The test basin fixtures need the zone grid to carry real sub-basin codes, and need a configurable off-river value so that the river grids can be nodata off the river.